The add-portal dialog writes new portals straight into the workspace's portal table. It then announces that a portal was added, and the main window has to relay that so the portal page rebuilds its list. Adding a portal should go through the same editing path the portal page uses, so the list follows every table change without that extra wiring. The dialog's interface should also get readable names in place of Button1Click and SpinEdit13Change.

Right now AddPortalDialog holds a Workspace reference and appends to PortalTable itself. Afterwards it emits portalAdded, and MainWindow connects that signal to PortalPage::ListPortals. Every new writer of the table would need the same relay, and missing one leaves the list stale. I'd rather the portal page own a PortalEditor and let its list follow the editor's change notifications. The dialog then takes that editor by reference, from portalPage_->editor() in MainWindow, and no longer needs the Workspace. The signal and the relay connection go away. Keeping the signal and adding more relays would just repeat the problem.

I'm also tidying the public surface. Open becomes open, and the button handlers become addPortal, which adds and hides with the fields kept, and cancel, which hides and empties the fields. The spin-edit change slots leave the header. Only the ADD button still needs a member, addButton_, because Enter from any field presses it. Tests should drop the QSignalSpy and count the editor's OnChanged notifications. They need to check that the portal lands at the first free position, even when the table already holds 200 records, and that the fields persist across open and reset on cancel. Saving Etc.txt through the same PortalPage should include the new portal.